Every CLI test file sets up the same fixture by hand: a scratch directory, a wrapper that runs rvx inside it, and the same handful of imports from the generic test support. The plot tests repeat this too, so the copies drift; one already returns a path where the others return a string. The plot tests should use one shared fixture like the other CLI suites. The time-window overlay plot test should also check that a requested plot width reaches the drawn frame, since nothing pins that option today.

Right now the `Plot` fixture derives from `::testing::Test`. It holds its own `ScratchDir scratch`, its own `rvx()` that forwards to `runRvx(arguments, scratch.path())`, and using-declarations that pull `readBytes`, `ScratchDir` and `writeBytes` out of `kdrvx::test` through `support/test_support.h`. The `Content`, `Cli`, `Outputs` and `Sheet` fixtures repeat the same pieces, sometimes with `at`, `exists` or `expectRun` as well. I am moving all of that into one base class in `cli_support.h`. That header now includes gtest and test_support itself and re-exports `readBytes` and `writeBytes`, so `Plot` can derive from it and drop its include, its using-declarations, its `rvx()` and its `scratch` member.

I considered a free helper that takes the scratch directory, but a base fixture fits better. Every suite already calls `rvx(...)` and `scratch.file(...)` as if they were members, so the test bodies stay as they are. `Plot` keeps its own `SetUp` and its `plot()` helper. Those still call `rvx`, `readBytes` and `scratch`, which now come from the base or the header. `ScratchDir` no longer has to be imported by name, because nothing in this file spells the type. The inherited `at`, `exists` and `expectRun` go unused here, which does no harm. In `Outputs`, `at` used to return `fs::path` and the shared one returns a string. That file's calls, such as `fs::create_directory`, accept either type, but they probably still need a quick look.

While I am in `TimeWindowOverlayAndPng`, I add `--width 600` to the options and assert that the single frame's `width` attribute reads 600. The window, the overlay legend and the two data series keep their existing checks. The test then shows that the width option reaches the drawn frame, together with the other flags.